The same conversion from a rendered frame buffer to a Qt image is written out by hand in the render command and twice in the graph view. Each copy must get the pixel format and stride right. These should share one definition so that the copies cannot drift apart.

Today runRenderCommand builds a QImage straight from frame.pixelBytes(), width, height and strideBytes with Format_RGB32, then saves it as PNG. CGraphView does the same in paintEvent and in picture(). I want a small shared helper, imageOf(frame), in its own header. The command file then drops its direct QImage include and uses the helper's result to save. The helper probably wraps the frame's memory without copying, as the old inline code did. That is fine for an immediate save or paint. picture() has to keep its explicit .copy(), because that image outlives the frame buffer.

The graph view is being touched anyway, so I'm also folding drawGraph into rebuildGraphs. rebuildGraphs already clears and rebuilds, resets firstPass_, refreshes statuses and updates. The one thing it lacks is setGraphingOn(true), so I move that call inside it. A test should check that the rendered PNG is unchanged, and that drawing on an ungraphed document turns graphing on.